When a menu from the bar opens over the board, keyboard play is held until it closes, but gamepads keep driving the game underneath. A pad should also be held while a menu is open and start answering again only once the menu has closed and the board has its focus back.

Today each menu in menus_ sends Comando::MenuAbierto on aboutToShow. On aboutToHide it defers DevolverTeclas with a zero-delay single shot. DevolverTeclas returns focus to escenario_ when the menu bar or nothing holds it, then sends MenuCerrado. Nothing here touches the pad object mando_, so pad input probably still reaches the game while a menu is up. I'll call mando_->Suspender(true) in the aboutToShow handler, right next to MenuAbierto.

For waking the pads, I won't resume them in aboutToHide. At that point the focus hasn't settled yet, which is exactly why DevolverTeclas is deferred. Instead I'll start the ausencia_ timer at the end of DevolverTeclas, after focus is restored and MenuCerrado is sent. That timer is probably what later lifts the suspension when the window owns the focus, and I still need to confirm it calls Suspender(false) and rechecks focus. Two edge cases for testing: a pad press while a menu is open must do nothing, and pads must work again after closing a menu with Escape or with a click elsewhere.